The main window decides which output controls each schedule format may use by checking radio buttons by position: the personal button turns on the column options, the calendar-file button turns on the reminder, and either one turns on festivals. The same three formats are also listed again wherever options are read, so adding or reordering a format means editing several places by hand. The "outside Israel" box is also stored as an output option, but it changes the plan that gets generated, not how it is written. The window should take format behaviour from one shared description of the formats, and the box should feed the plan's own settings.

At present OptOutlook_Click reads OptOutlook[0] as "personal" and OptOutlook[2] as "calendar file". It enables the column controls (week day, dates, time, during, split) only for personal, the festivals box for personal or calendar file, and the reminder row only for calendar file. outputOptions walks a hard-coded list of three ScheduleFormat values and uses each one as a button index. ChkOutsideIsrael is read into OutputOptions and written back from it, so the flag goes along with the writing options.

The cause is that format knowledge is spread across the window, and that outside-Israel sits in the wrong place. Generation now takes its settings from the study list rather than from output options, so the flag has to reach the list. I'll let the window ask the table of formats what the chosen format uses (columns, festivals, reminder) and enable the controls from that. outputOptions will loop over the buttons and cast each index to ScheduleFormat. Hard-coding a fourth branch would be simpler, but the captions, file filters and stored preference codes are already moving to the same table, and the window should not be the one place that still encodes the formats itself.

For outside-Israel I'll connect the box's toggled signal, not clicked, to m_studyList.setSettings. toggled also fires when the box is checked from code, for example when preferences are loaded, so the list stays in step without a second path. clicked only fires on a user click and would miss those cases. The connection has to exist before anything sets the box. setOutputOptions no longer touches the box, so the code that applies loaded preferences probably has to set it from the preference's OutsideIsrael value. That still needs a look, or a saved setting would quietly be ignored.

Edge cases. The button loop assumes the buttons are created in the same order as the enum and the table, and the caption code makes the same assumption, so the order must not drift. If no button is checked, OptOutlook keeps its default. Passing the formats' current uses through the table must reproduce today's results exactly: personal gets columns and festivals, the calendar-import CSV gets none of the three groups, and the calendar file gets festivals and the reminder. Any mistake in the table would silently change which controls are live.

A test should pin down, for each format button, which controls end up enabled, and check that the result matches the old behaviour above. It should round-trip setOutputOptions and outputOptions for every format. It should also check that toggling the outside-Israel box, whether by a click or from code, changes the study list's settings, and that loading a stored preference reaches the list.